The check that two linker outputs are not the same file is hard to follow. Its exemption for non-regular files such as /dev/null sits inside the pairwise loop, so it reads like a per-pair test when it is really a property of one file. It should read as it behaves, with the same results as now.

Today `check_written_files` loops over each written file `i` and, inside, over every earlier file `j`. On every `j` step it fetches `w = written.files[i]` again and tests whether `w` exists and is not a regular file. If so, it breaks out of the inner loop. Because that test never depends on `j`, it always fires on the first step, so the whole file is skipped. The logic is right, but a `break` inside the pair loop makes a reader think some pairs are exempt and others are not. I want to hoist `w` and the device test into the outer loop and use `continue`. Then only the `leads_to` comparison stays in the inner loop.

The results should not change. A device still escapes the clash check, and a regular file or a missing one (passed as nullptr info) is still compared against every earlier entry, with the same `ek_fatal` message. This matters more now that the map and cross-reference output go through a general stream writer. Reading outputs that name a device such as /dev/null needs to be obvious. A test should pin down three cases: two outputs both naming /dev/null pass, two outputs naming one regular file fail, and an existing device listed after a regular file is still skipped.